The table-driven end-to-end test of display arrangements is harder to read and maintain than it should be. Each case wraps its expectations in a nested aggregate, spells out raw SetDisplayConfig flag lists, and keeps the database-save count separately even though it always follows whether the layout was saved. The comment above it also says the same thing twice. The check on log order looks only at the earlier lines, not whether the final line comes after them. I want each case to read as one flat row, with the same outcomes checked and the log order checked fully.

Right now each `Arrangement` row holds a name, a machine, a vector of strings that must appear in order, the run's last line, and a nested `After` with the exact SetDisplayConfig flag vector, a database save count, the primary source and a layout string. The test passes `c.logged` to `box_.InOrder`, checks that the output ends with `c.last + kNoCompanion`, and compares each `After` field. Two comment paragraphs above the structs both describe what is checked afterwards, one restating the other.

The four rows show a simple pattern. The flag vectors are always zero or more `kSdcExtend` calls followed, at most, by one `kSdcSuppliedSaved`. The save count is 1 exactly when that saved call is there and 0 otherwise: no calls and no save, one saved call and one save, an extend then a saved call and one save, five extends and no save. Each `logged` vector has at most one line. So the structure is more general than any case needs, and the literal flag lists hide what they mean, which is "extended N times, then saved the layout or not."

I will flatten everything into `Arrangement`: `logged` becomes a single string, `extends` is a count, `layoutSaved` is a bool, and the primary source and layout sit directly in the row. The test rebuilds the expected flag vector from `extends` copies of `kSdcExtend`, adds `kSdcSuppliedSaved` if `layoutSaved`, and expects `databaseSaves` to be 1 or 0 from the same bool. That ties the save count to the saved call, so no row can get the two out of step. I considered keeping the explicit flag vector and only dropping the save count, but the count-plus-bool form reads better in the rows and still says everything the current cases say. If a later case needs a different order, or more than one save, I will have to widen it then. I also drop the `kExtend`/`kSaved` aliases, since the rows no longer use them, and merge the two comments into one.

For log order, I will pass `{c.logged, c.last + kNoCompanion}` to `InOrder`, so the earlier line must come before the final one rather than just be somewhere in the output. Two rows have an empty `logged` string. How `InOrder` treats an empty needle still needs a look. It probably matches at the current position and adds no constraint, which is what those rows want. `InOrder` probably expands placeholders the way `Expand` does for the `EndsWith` check, but I should confirm that before relying on it for `last`.

The layout check keeps its shape. The path count is still compared with the number of newlines in the expected layout, now read straight from `c.layout` instead of through a local reference. The `RenderDesktop` diagnostic on failure stays. The primary-source comparison is unchanged apart from where the field lives.

What the test must pin down afterwards is the same as before for every row. The already-primary case makes no calls. The switch makes one saved call and one save with source 1. The clone case makes one extend, then a saved call, with source 1 and the second display at 1920. The missing target makes five extends, no save, source 0 and one path. On top of that, the earlier log line must now come before the final line.